Loads read each row of `textfile` and `exefile` by column position. So a database whose tables have their columns in another order, or lack one, is read scrambled. Once a record is edited, it is written back into the wrong columns. This run also quietly adds indexes to it.

Such a database should still open and read. Nothing should be written to it in that run, not even indexes. Every refused write should say which table is wrong and how. Separately, a class rename or delete that comes with a follow-up step should leave the database untouched if that step refuses.

Today `connect()` opens the file and then always calls `storeindexes::addMissingOnce`, so the first connection to an old database already writes to it. `execute()` takes the safety copy before it even enters the `OperationScope`. Then it clears the query, connects and runs the statement. No step looks at whether the tables have the column order that the positional reads expect. A swapped `classname`/`bigclassname` pair or a missing `writer` goes unnoticed. An update then scrambles real data, and the safety copy is the only way back.

I want to check each table once per run, on the first successful connect. `PRAGMA table_info` gives the columns in order. I compare a prefix against the layout that loads assume, case-insensitively. Extra trailing columns are harmless to positional reads, so the table only needs at least the expected count. A table that returns no columns is left alone, because the statements themselves fail on it anyway. If the pragma cannot run or its reading errors, I don't mark the check as done, so the next operation tries again. Otherwise a busy file would hide a bad layout for the whole run. Any mismatch goes into a message naming the table, its actual columns and the required ones.

I considered two other routes. Rewriting the loads to read by name (probably in `loadRecordRow` and friends) would touch far more code. Refusing reads as well is harsher than needed, since reading a misordered table only shows odd values and does no harm. So reads stay allowed, while writes and the index step are gated on the schema problem being empty.

To keep the gate in one place, I'll add a `beginWrite` that clears the query, connects, refuses with the schema message, and only then takes the safety copy. That moves the copy inside the operation scope and after connect. A refused write then makes no copy, and a nested call is rejected before anything happens. After a successful run I set `m_changed`. The safety-copy code uses it to skip copies taken after the run's first change, because such a copy would no longer hold the file as it was.

Class rename and delete need a second variant, `executeThen`. It opens a transaction, runs the statement, and finishes the query so the statement releases what it holds. Then it calls a caller-supplied check before committing, and any failure from the statement, the check or the commit rolls back. The query is cleared before the rollback so nothing blocks it. On the `TFile` side, `ExecuteStatement` must tell a refusal from the check apart from a real failure. It should show a quiet "nothing changed" status instead of a failure report. After success it should show any deferred safety-copy notice, since the copier now stores that notice instead of setting the status itself. `runRecordStatement` and `loadRecordRow` return bool so callers and tests can see the outcome.

The test should rebuild `exefile` with a missing column and, as a second case, with two columns swapped. It should confirm that counting and `LoadById` still work and that no indexes appear. `UpdateById` must fail with a `ResultMessage` naming `exefile`. A delete on `textfile` must also be refused, which shows the refusal covers the whole database and not just the bad table. Afterwards the stored title is unchanged and there are still no indexes. This replaces the old test that expected the other indexes to be added despite the missing column.